Under exact timing, the sunrise reference still works on whole minutes. The choice between the birth day's sunrise and the day before's uses rounded times, and so does the Sun's position at sunrise. Exact mode should use the unrounded sunrise to the second, both for that choice and for the time elapsed since it.

Today ChooseReferenceSunrise takes the birth and the rounded sunrises of the birth day and the day before, and returns a ReferenceSunrise with minute and second counts. Calculate then converts that rounded sunrise to universal time for the Sun's longitude. When a birth falls within a minute of sunrise, the rounding can pick the wrong day, and the Sun position and elapsed seconds drift. I am adding ChooseExactReferenceSunrise. It takes both sunrises as clock seconds after their local midnight, both on one clock offset, and returns previousDay, that sunrise's clockSeconds, and secondsSince. I am also splitting out CountFromSunrise so the rounded counts can be recomputed from whichever day the exact choice picked. I am not adding a parallel rounded path, so the two can never disagree about the day.

Calculate has to switch on settings.timing. It uses the birth second for positions, builds the sunrise moment from that day's date plus clockSeconds, and stores the exact values for JSON output. Tests should pin down a birth seconds after, and seconds before, the unrounded sunrise, including the case where the rounded sunrise would choose the other day.